Today the thread count is set per engine instance, and the effects library keeps a separate setting of its own that it copies into each engine it creates. A program should have a single thread-count setting that governs every engine's walks and the effects library's kernels alike, so that tests and benchmarks set it in one place.

At present cBitFilter holds a private threads_ member. setThreadCount clamps negatives to 0 and stores the value there, and threadCount() returns threads_ when it is positive and otherwise walkdetail::hardwareThreads(). The effects library has its own setThreadCount/threadCount pair. Its throughEngine helper copies that value into every engine it constructs. With two settings, the two can drift apart, and anyone tuning threads has to remember both. I am making setThreadCount and threadCount static on cBitFilter, backed by one std::atomic<int> in the implementation file, and dropping threads_. The effects library then leans on the engine's setting through shareItems instead of keeping its own.

The atomic is there because the value may be read from any thread while a test changes it. A relaxed load is enough for reading a count. Negatives still clamp to 0, and 0 still means every core. Callers such as produce() that call f.threadCount() keep compiling, since a static can be reached through an instance. A test should check that setting the count once changes both an engine's walk and an effects kernel, with identical results for 1 thread and for many.